Report cards do not follow the class's statistics settings the way the statistics table does. When a student has no score in a subject, the card just leaves it blank and never says whether it was 缺考, 作弊 or otherwise. A 作弊 subject is never counted as 0, even when the class is set to count it so. A student with a 缺考 subject still gets a total rank, even when the class says such students should not be ranked. Report cards should agree with the table, the subject analysis and the class analysis.

Today forTest builds each card from the raw score rows. A subject line gets a score only when the column is non-null, and the total adds up the present scores. Afterwards every card with a total goes into the rank list. out.ranked counts those cards, and the total average divides the sum by that same count. Nothing reads the stored reasons for missing scores or the class's rules. So a 作弊 never turns into a 0, a 缺考 student is still ranked, and the card cannot show why a cell is empty.

I will load ScoreMarks for the test and StatsRules for the class next to TestFacts, and pass any load error back the same way. Inside the subject loop, a null score gets the student's mark for that subject stored on the SubjectLine, so SubjectLine needs a new mark field in its header. If the mark is 作弊 and cheatAsZero is set, the line gets a score of 0, and it then counts toward the total like any real score. If any subject's mark is 缺考, the student is absent. I keep a per-card unranked flag, set when the student is absent and absentNoRank is on. I use a parallel vector rather than a field on Card because this only matters while ranking.

In the ranking pass, unranked cards give std::nullopt to ranks, and out.ranked counts only the totals that are left. The average should not shrink because of a ranking rule, so it gets its own count, summed, over every card that has a total. Dividing by out.ranked would quietly divide a sum that still includes the absent students' totals by a count that leaves them out. Edge cases: a student whose only "score" is a 作弊 0 now has a total of 0 rather than none. 缓考 and 免考 leave the line empty but do not block ranking. With absentNoRank off, nothing about the ranks changes except where cheating now counts as 0.

The class table, the subject column and the subject analysis need the same treatment so the numbers match. Their callers probably need a look too. A test should save the rules with absentNoRank both on and off. It should then check that the subject analysis, the class table and the report cards agree on counts and averages, and that the 缺考 student's totalRank is empty only when the rule is on.